The layout reader in the engine assumes things that belong to the return-form program rather than to layouts in general. It probably fixes the typeface used when a layout's report names none, and it takes the totals of a table's columns from the general part's data set when the table names no data set of its own. The program that reads a layout should supply these instead, so that the engine makes no assumptions about any one set of forms. A table that asks for totals while no data set is given anywhere should be refused, with a message naming the file and line.

Today the tests read layouts through `ParseLayout(xml, folder, fileName)` and `LoadLayout(path)`, and neither takes anything from the caller except where the layout lives. Whatever a layout leaves unset must therefore be settled inside the engine. I still need to check the reader, but it probably hard-codes the form program's typeface and the name of the general part's data set, the one that holds the totals of the lists. That is form knowledge sitting in the engine.

The fix I want is for the caller to pass what a layout leaves unsaid. It takes two values: a text style, used as the starting style of a `<report>` that sets none, and a totals data set, used for a `<table>` that names none. I am bundling them in a small `LayoutDefaults` struct and making it a required argument of both `LoadLayout` and `ParseLayout`. A default argument would let callers forget it. I also considered a global setting in the engine, but that would hide the form assumption again instead of moving it out. The form program gets one helper, `reports::LoadFormLayout`, which passes Book Antiqua and "dsPartA_Gen". `ChosenReport`, the test support code and the benchmarks switch to it, so their behaviour should stay the same. The include tests' calls to `ParseLayout` pass empty defaults because they never use totals.

Some edge cases. An empty totals data set has to mean "none given". A `<table>` with a `total=` column, no data set of its own, and empty defaults must throw a `LayoutError` rather than quietly produce a field with an empty data set. The message should follow the reader's usual "file, line N:" form: "the totals of a <table> need a data set: set totalsDataSet". A table's own attribute and a report's own `font` must still win over the defaults. The default style has to reach the objects the reader builds, including the generated totals text in the table's footer, and not only `report.style`.

In this test file I am adding a file-wide `Defaults` with an empty style and "dsPartA_Gen", which keeps the existing table tests reading their totals as before. `Parse` takes the defaults as an optional second parameter so one test can pass its own. The direct calls to `ParseLayout` and `LoadLayout`, in the undecodable-picture test and the missing-file test, now pass `Defaults` explicitly. Neither of those tests depends on the values.

The new test should pin down both directions with one layout. With defaults of Book Antiqua and "dsTotals", a report and table that say nothing should produce a report style family of Book Antiqua. The first object of the totals footer on the table's data band should have that family too, and a field whose `dataSet` is "dsTotals". With `font="Verdana"` on the report and `totalsDataSet="dsOwn"` on the table, both should come out as Verdana and "dsOwn". Checking the family on the totals text, not just on the report, is what shows that the default style is actually inherited.

Finally, the same table parsed with `{}` has to fail, and the test compares the exact message, including line 3. `OnePage` puts the table on the third line, so the test also confirms that the line number points at the table rather than at the report.